The datatype layer reaches the interpreter, lexer and system object through scattered one-off setters: native spec check, months, money digits, currency list, text loader and string-to-block. Each has its own global and its own install call. These should be gathered into one replaceable set of library hooks, so that tests and embedders install and reset them in one consistent way.

Today this header declares a SpecCheck function-pointer type and set_spec_check. The make of native! and action! calls the stored pointer, if one is set, once the value is on the data stack, and the evaluator installs it during init. Date, money and compound each have the same pattern with their own hooks. I want all of them to read from datatype_services::current(). So I drop SpecCheck and set_spec_check here. The make code then fetches check_native_spec from the services and calls it when it is non-null. Without the check, make still just returns the value, as before.

The interpreter has to expose check_native_spec as a plain function so the services table can point at it. Its init comment must also stop saying it installs hooks in the layers below. The system object likewise gains accessors for money digits, the currency list and months. Tests that set hooks switch to test_services::install_entry and reset the entry to null afterward. A test should pin down that a mismatched spec still raises script/bad-make-arg naming the prototype and the spec.